On the water page, the analysis date column takes whatever lands in the cell. A day that does not exist, such as 31 April or 29 February of a non-leap year, is accepted. So is a date before or after the years the program's records cover, or plain letters. The bad value gets recorded as a change and goes to the database.

The grower should be told in the page's red status line that the date is not valid, and the cell should keep the date it had. This should hold whether the date is typed or pasted. A valid date, including one pasted with single-digit day and month, should be taken in the usual dd.MM.yyyy form.

Today, when an edit ends, CellInGridChanged trims names and clamps number columns with RangeNumberText, but it does nothing to column 2 on the water page. The date editor no longer corrects the date itself: it passes through what was typed, impossible days included, and leaves it to the window to tell the grower. So this is where the check belongs. I will add a branch for col == 2 on tpWater that runs only when the text differs from old. It normalises the cell through RecordDateText from SharedUtils, which I expect to return an empty string for an invalid or out-of-range day. An empty result puts old back and returns early, so the change is never recorded and nothing is committed.

The message should come out the way the page's other checks report: in the status line, not in a dialog. ValidateGrid already sets StatusLabel and starts t_timer, so I will lift that into ShowFailure(page, failure) and call it from both places. The TValidationFailure needs the shown row number, so I count the visible rows up to the edited one with RowVisible. Its key is "InputCorrectDate", which probably needs a text in the language tables.

The test should cover typed and pasted input. It should check that a real day is kept, that 29 February is accepted in a leap year and refused otherwise, and that 31 April, years outside the calendar's range and letters are all refused. It should also check that 1.2.2024 is padded to 01.02.2024. For each refused date it should check the exact status text, that WaterWork stays empty and that no dialog appears. For accepted dates, it should check that the committed date matches.